The map rendering benchmarks repeat the same setup at the start of each case. That setup reads the data level and frame from the case arguments, loads the world data, and skips with an error if the data is missing. `renderWorld` and `renderMesh` each carry their own copy. Factor it out so the cases cannot drift apart, and so new cases don't copy it a third time. The benchmarks should behave exactly as they do now.

Right now `renderWorld` and `renderMesh` open with the same six or seven lines. Each casts `state.range(0)` to the level and `state.range(1)` to a `Frame`. Each calls `world(level)`, and if `data.land.records` is empty it calls `SkipWithError` with "world data missing: " plus `data.error` and returns. Work on the coverage plane's fast paths will probably bring more render cases, and every one would copy this block. I'll pull it into one helper that both cases call. The helper takes the state and out-parameters for level and frame, and returns a pointer to the `World`, or null once it has already skipped with the error. Each case then only checks for null and returns. I'm not returning a struct or an optional, because the out-parameters and a raw pointer keep the call short. The pointer points at whatever `world()` returns by reference, so it presumably stays valid as long as that reference did before.

The callers still need the level and frame after setup, for `viewFor(frame)` and the style choices. So they declare both up front with placeholder values, 0 and `kFlat1080`, which the helper always overwrites. The skip happens before any timing loop, as it does now. It's worth checking that a missing-data run still reports the same skip message for both cases, and that the argument ranges registered with `BENCHMARK` still map to the same level and frame.